The bench's directly written workbooks do not match what the client's export produces. Hour and money cells come out in General format, not with the client's decimals, and the header captions are written as text-format cells rather than as plain bold cells. Because of this, the side-by-side comparison of the two workbooks reports differences that only come from the reference side. The direct sheets should match the client's cell formats.

Right now DirectSheet::number writes the value with format(false, bold). That is one of four cached formats keyed only on text/bold, so every number shows as General. The client's sheets give hours the decimals their text has and money at least two decimals, so a cell like 0.5 or 120.00 reads differently from what the client's export shows. I'll give number an optional number-format string that defaults to null, so the day-header calls keep their current behaviour. Building a new lxw_format per cell would bloat the workbook's style table. I'll cache one format per (format string, bold) pair in a map and create it lazily through workbook_add_format. I'm choosing that over stretching the fixed m_formats array, because the set of format strings is open-ended.

The callers need to change too. The month-hours writer passes "0". The piecework writer works out decimals from the cell text, takes at least two for money, and switches from value to number. The captions drop the text format. A test should check that a money cell shows 2 decimals, that a half-hour cell shows "0.0", and that bold and non-bold cells with the same format get separate styles.